The program treats a zero from RunningUploadWorkers() as permission to end. Today the count can reach zero while a finished upload job is still alive on the upload thread, together with its client, cookie store and connection. These can then be torn down during or after shutdown. A job should count as running until everything it holds has been destroyed.

Right now StartUpload increments runningUploads and hands UploadThread a lambda that captures the job, the shared TIdHTTP and the reports. It calls RunUpload and then decrements runningUploads itself. The decrement runs inside the lambda body, so the captures are still alive at that moment. The worker loop only releases them later, when `job` is reassigned or goes out of scope. In that window the count reads zero while the client, its cookie store and the connection still exist. A program that exits on zero can race that destruction. I can't make the lambda drop its own captures from inside its body, so the decrement moves to the thread's loop. After `job()` returns, the loop sets `job = nullptr` and only then decrements. The lambda becomes a plain call to RunUpload. The class comment should say that a job counts from hand-over until it is destroyed.

The test needs to observe the count at destruction time. I'll put a probe with a destructor into `reports.finished` and hold it only through a shared_ptr. The probe's destructor fulfils a promise with RunningUploadWorkers(), and that value should be 1. The upload targets 127.0.0.1:9, which should fail fast. Afterwards the count should settle to zero.